The check that refuses nested selections in the multiple-selection dialog mishandles a few cases. A symbolic link to a file should count as the link itself, the way the scan counts it, while a file reached through a linked directory should be placed where it really lies. The check should work the same when standard input is closed, leaking no descriptor. A link to, or into, a mount that does not answer should be reported quickly as "does not answer", not blamed on the local disk holding the link, which must stay usable. OK should stay disabled while the check runs.

As I understand it, the nesting test only covers directory links: a link to a data directory, a path through that link, and a link from one tree into a sibling tree. Each case runs once, under normal process conditions. The stopped-mount test passes only b, b/in and the mount itself to checkNesting, so links that lead to that mount are never tested. If the check follows a link to a file and places it by its target, it disagrees with the scan, which counts such a link as the link itself. A file reached through a linked directory is different: it has to be placed at its real location, or nesting is missed.

I am adding two file links to the cases. One goes from the data tree to a file at the top of the directory, and one goes from a deeper inner directory to a file in the second tree. Their own paths and their targets have different numbers of path components, so code that mixes up the link's steps with the target's steps shows up. Both are nested within data by their own paths. I am also adding a plain file reached through the directory link, which must be placed inside data. The expected message text stays exactly as it is.

The descriptor question is more subtle. The check probably opens each path component one at a time, alternating between two descriptors. When standard input is closed, the kernel hands out 0, and code that treats 0 as "no descriptor" would skip closing it or misread it as an error. So I am running the whole case list twice, the second time under hmtest::StandardInputClosed. After each case I assert that descriptor 0 is still free. That check catches a leak at the case that causes it, not only at the end. I hold the guard in a std::optional so the same loop body serves both passes, which needs the optional header.

For the stopped mount, I create one link pointing at the mount and another pointing at a path inside it. Both must appear in the unreached list with "does not answer", in input order after the mount itself. Resolving them means touching the stopped mount, so the time spent there belongs to the mount's own refusal. It must not count against the local disk the links sit on, which probably has a longer limit. I am timing the whole call and requiring it to finish under 2000 ms. That catches waits that stack up when each link gets its own fresh time limit.

The local disk must not be marked as stuck because of those links. So I am calling checkNesting again with just b and b/in afterwards, and the conflict must still be reported. If the disk had been written off, that second call would return nothing useful.

In the dialog test, I am also checking that the OK button is disabled right after the click. The check runs in the background, and a second press must not start a second check or accept the dialog early. The existing checks on event loop gaps and on the accepted result stay as they are. The implementation of the nesting check probably needs a look at each of these points: how it treats a final component that is a link, how it tests descriptor validity, and how it charges time limits to file systems.